Controller reads no longer come as a reading with stick axes and a button field. The platform now reports one 16-bit word per controller: the four buttons in the low bits, plus a bit each for the stick pushed right and pushed down. The penalty markers on the fight screen have also been renamed for the blue and red sides. The fuzz session harness still uses the old reading shape and the old marker names, so it no longer builds. It should drive and check the same behaviour as before.

In `Sessao`, event kind 2 fills `plat.leituras[b % 2]` with a four-field reading: x and y from one input byte each, shifted left by 8, z left at 0, and the buttons from a third byte modulo 16. It then fires `Timer_Joystick_Timer`. The fake platform now stores a `uint16_t` per slot, so the harness has to build that word itself. The later consistency check indexes `t.F1`/`t.F2` for the penalty markers, and those now need to be `S_FaltaAzul`/`S_FaltaVermelho`, matching what `MostraLuta` writes.

The old axis values only mattered through the stick threshold, described as a push past 40000 out of 0..65535. With a byte shifted by 8, 156 gives 39936, which is below 40000, and 157 gives 40192, which is above it. So "byte ≥ 157" sets the right or down bit exactly where the old axis value would have counted as pushed. This also keeps the existing fuzz seeds meaning what they meant. I consume the bytes in the same order as before: right, then down, then buttons. Declaring the two bools first keeps that order explicit, and the buttons stay in the low four bits. I want the right and down bits from the shared input header rather than hard-coded values, so I include it. While I'm there, I put the include block back into alphabetical order.

The case body now declares locals, so it needs braces. A seed corpus run should check two things: the harness still reaches the joystick paths, and the penalty-marker colour check still finds no "penalties" break on valid states.